Every child started through the piped spawner is put in a new process group. When its handle is destroyed unreaped, the whole group is SIGKILLed. Some callers need the child to stay in the engine's own group, for example so terminal signals reach it, and to end its descendants themselves. Callers also need a way to ask whether the child has already exited without reaping it, so that wait() still works afterwards.

Right now Spawner always sets so.new_process_group = true. The PipedChild destructor, if the child was never reaped, sends SIGKILL to -pid_ and then to pid_, and hands the pid to reap_when_exited. Killing -pid_ is only correct when the child leads its own group. If it stayed in the engine's group, that pgid is not the child's pid, so the group kill must be skipped. I'll add a per-spawn choice to PipedOptions that defaults to the current behaviour. Spawner passes it to spawn_process and to the PipedChild constructor, and the child stores it as own_group_. When the choice is off, the destructor kills only pid_, and any grandchildren are left for the caller to end.

For the exit query, waitid with WEXITED | WNOHANG | WNOWAIT can report a zombie without consuming it, so wait() still reaps it later. If the child was already reaped, the answer is true. If waitid fails, the answer is an empty optional rather than a guess. When the child is still running, si_pid stays 0, which is why info is zero-initialised first. Tests should check that has_exited turns true after the child exits and that a later wait() still returns the status. They should also check that with the option off, the child shares our process group and destroying the handle kills only that child.